The main window inherits its settings and exposes its clock window and released-clock list as public members, so tests and other code reach straight into its internals. I want settings held as a separate working copy and the clock reachable only through a read-only accessor, without changing clock behaviour.

Today TfrmMain derives from TSettings. SetClockVisible therefore writes the clock position into the inherited FClockX and FClockY fields when the clock window is destroyed, and it moves a new clock to that same position. The members frmClock and FReleasedClocks are public, and tests read frm->frmClock directly. The header is changing. The settings become a member, FSettings, which is reachable through Settings(). The main window stops inheriting TSettings and privately inherits TSlideShowHost. Because of that, every plain FClockX and FClockY in this file has to go through FSettings. I check the rest of the file for other inherited fields such as FShowClock.

The clock pointer should stay a QPointer, probably now a private one. A Clock() accessor then returns frmClock.data(), which is null once the window is released or destroyed. That matches what the tests assert after a hide. The OnFormDestroy lambda still guards on a QPointer to the main window, so a late destroy cannot write into a dead object. The tests need to pin down three things. The position saved on hide must come back through Settings(). Clock() must become null at once on release. A restored clock must reappear where it was.